When a text value is classified as JSON, URL, form or plain words, the scan looks at the whole string, even though a log line can only show a limited number of bytes of it. A long value whose first "=", "?", "#" or "://" sits far past what the line can display is still read as a form or URL. The scan also costs time on large values. The classification should depend only on the part of the text that can actually appear, so what is shown matches what was inspected.

Right now `readingOf` checks `startsAsJson` first. Then it walks the whole text with `find_first_of("=?#:")`. An "=" means Form. A "?" or "#" means Url, and so does a ":" followed by "//". Anything else is Plain. Both callers pass the full string. One is `addParsed`, for string values inside parsed JSON when not `inSecret`. The other is `text()`. So the reading can be decided by bytes that the `Shown` line will never show, because its room runs out well before them.

I will give `readingOf` a `shown` byte count and cut the text to `text.substr(0, shown)` before scanning. That way a delimiter past the visible prefix can no longer change how the visible part is treated. Both callers pass `out.roomLeft()`, since that is how much the line can still take. The JSON check stays on the untruncated text. Whether text starts as JSON depends only on its beginning, and the embedded parse needs the whole value. I am also rewriting the loop as a plain byte switch over the prefix. It reads more clearly than chained `find_first_of` calls and keeps the same rules.

One edge case is a "://" split across the cutoff. The `substr(at + 1, 2)` runs on the truncated view, so a ":" at the last shown byte will not see the slashes and the text falls to Plain. That fits the intent: nothing past the cut is shown. With `shown` at zero, the result is Plain unless the text starts as JSON. Tests should pin three cases. A long plain prefix with "=" beyond the room reads as Plain. An "=" within the room still reads as Form. A ":" at the boundary followed by "//" outside it does not read as Url.